The play tests set up a game through a shared bench, and that bench always plays with the player's new smooth-motion choice left at its default of off. Tests that must hold whether notes move once a step or at the display's rate need a way to build benches that play smoothly.

Right now PlayBench sets up the platform, points it at the game, switches to FREE MODE and fills the working chip sheet. Nothing touches game.Options, so every bench plays with smoothMotion false. The play loop now branches on that option: it draws frames between steps and sleeps until the nearer of the next step or the next frame. A bench that only ever runs the old path leaves that branch untested.

I could add a constructor parameter. However, many existing tests build benches, and they would all need it threaded through. Instead I'm adding a process-wide switch, BenchesMoveSmoothly, returning a reference to a static bool that starts false. The bench copies it into game.Options.smoothMotion when it is built. A test, or a runner that repeats the suite, can flip it and rerun the same cases. Only benches built after the flip are affected. A test that flips it should probably set it back, so later tests keep the default.